On the verification-code screens, the get-code button changes width as its title cycles. It shows its first title, then the countdown "(60)秒" and the rest of the count, then "重新获取". Each change nudges the code field beside it. The field should stay put whatever the button says.

Today setCodeButtonTitle just sets the text and accessible description on m_verificationBtn. The button is probably sized by its size hint, so every new title resizes it and the layout shifts the code field. I'll give the button one fixed width: the largest size hint among all titles it can ever show. That means the initial title (captured in adoptForm before it is overwritten), AgainTitle, and every countdown title from 1 up to CountdownStart. I measure every count, because digits need not be equally wide. I restore the shown text afterwards. The measurement has to happen once the style sheet and window font apply, so I do it in a viewWillAppear override that first calls InputVC's. Measuring in adoptForm would probably use the wrong font.

The header gains the override, a helper and a member for the first title. The countdown test should record the code field's geometry before clicking. It should compare that geometry at "(60)秒" and again at "重新获取", flushing posted events first so the layout settles.